When a popup opens, the screen behind it stays at full brightness. The popup's panel has to compete with the menu it covers, and the player's eye is not drawn to it. The whole screen behind an open popup should be dimmed with a warm dark tone, and the popup's own panel should stay undimmed.

Today PopupMenu only runs an intro script when it opens and an outro when it closes. It draws exactly as a plain Menu does, so the screen behind it shows through untouched. My plan is to override Draw. It fills a translucent rectangle in the warm dark of the panel outlines at half alpha, then calls Menu::Draw so the panel lands on top. Drawing the dim from inside the popup keeps it tied to the popup's life. It appears and goes with the popup, and it follows the popup's alpha during the intro and outro. A separate backdrop widget would have to be added and removed alongside it. The fill is in the popup's local coordinates, so I offset it by -mX and -mY. The intro also scales the popup and everything it draws about its middle. To keep the edges covered at any scale, I make the fill twice the app size in each direction and start it half a screen beyond each side. I read the app size from gAppBase and skip the dim when it is null.

The header needs the override declared, with a note on why it dims. A test should show a white full-screen menu and then open a popup with a white panel. After the intro steps, with mAlpha set to 1, it should check two things. The four screen corners must have green below 160, and the screen centre, which is the panel, must still be pure white. If no renderer is available, the test should skip.